The quad model used to test the four-lane wavetable read has no wave with just one sample. I am reworking that read, and such a wave is its sharpest edge: every read lands at the cycle's start. The model should cover it, so the quad read is checked there too.

Right now the quad read stores separate before and at indices for each lane and gathers every sample with scalar loads. Any index inside the wave is fine for that. I am changing it so the two neighbouring samples come in one 32-bit load that starts one sample early. That load is only valid away from the cycle's first sample. At the start, the sample before is the cycle's last one and has to be fetched on its own. Lanes with no real wave are excluded through the realA and realB masks, and they point one past a leading zero so the early load stays inside memory. A one-sample wave with a cycle length of 1 is always at index 0, so the start branch handles every read it makes.

In the model I give wave 17 a single sample with a distinct value, 12345, and a cycle length of 1.0. A stray read at index -1, or a missed start case, would then show up as a wrong value instead of a lucky zero. The test should pin down that the quad output for this wave equals the sample, just as the existing comparison does for the other unusual waves, probably against the scalar oscillator. I am also updating the doc comment of the struct to list this shape.